The card definition form, the VIP card form and the client form each build their row of condition radio buttons with the same hand-written loop: create the group, add the radios into the condition layout, name them, and check a default. I want this done in one shared place, so the three forms stay consistent and later fixes only need to be made once.

Right now TfrmCardDefine creates a QButtonGroup and loops over three labels. For each one it makes a QRadioButton parented to pnlConditionBody and names it "rbCardType" plus its index. It adds the button to the group with that index as the id and inserts it just before the last item of ConditionLayout. After the loop it checks button(2). TfrmVipCard has the identical block, and TfrmClient has the same one with different labels and the "rbMember" prefix. I'll move this into a helper next to the other condition-row builders in the card controls module. The helper takes the layout, the parent, the labels, the default id and the name prefix, and returns the group. That way each caller keeps its own idClicked connection to Query(0).

One difference: the helper parents the group to the panel rather than the form. Since the panel belongs to the form, the group should probably still be destroyed along with it. The helper will also look up the default button before checking it, so a bad index can't crash. A test should check that the ids are 0 to 2, that the object names keep the same prefix-plus-index pattern, that the radios sit before the trailing stretch, and that the third radio starts checked.